Every TLS connection the ledger client opens has gRPC parse the whole set of trusted roots from text again. With a system store that is a noticeable cost per connection, and a listing behind a front that closes connections after a few requests pays it over and over. The roots should be parsed once and reused across connections. Each endpoint must still be checked against its own trusted roots, including when the first endpoint trusts something else. gRPC's own roots environment variable must never take the place of r42's trust settings.

Today `new_channel` copies `endpoint.roots()->pem()` into `SslCredentialsOptions::pem_root_certs` for every TLS endpoint. gRPC builds a TLS context for each connection it opens. When the roots arrive as text it parses every certificate again each time. For a store of some 140 roots that is on the order of 30 ms per connection, and a listing that keeps reconnecting multiplies it. gRPC does parse once, into a shared store, the roots it gets from its override callback, `grpc_set_ssl_roots_override_callback`, when `pem_root_certs` is left empty. So the fix is to feed the common case through that callback.

The callback is process-global and yields one set of roots, so only one root set can live in the shared store. I let the first TLS endpoint of the process decide, under a mutex. If its roots are non-empty, they become the shared store and the callback is installed. Every later endpoint whose roots are the same object, or have the same pem text, leaves `pem_root_certs` empty. Any other endpoint keeps handing its roots over as text, so it is still verified against its own roots. Empty roots are never shared, because an empty field would let gRPC pick roots of its own choosing. For the same reason the callback panics if asked before the roots are set, instead of returning a fallback. The decision is made once and never revisited. If the first endpoint opts out, nothing is shared later, which costs speed but keeps verification correct.

The awkward case is `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH`. gRPC reads that file ahead of the override callback, so an endpoint that left its roots empty would be checked against whatever the variable names. If the variable is set and non-empty when the first endpoint decides, I share nothing at all. That alone is not enough, because the variable could be set after the decision. So the CLI's `main` should unset it right after installing the panic handler, while the process is still single-threaded and `unsetenv` is harmless. The CLI then gets the shared store unless its first TLS endpoint's roots are empty, and trust comes only from r42's own settings.

Tests need one process per case, since the first endpoint decides for the whole process. One test has the first endpoint trust the fake ledger's CA, a second endpoint trust an unrelated CA and be refused, and a third reuse the first CA and succeed. Another test sets gRPC's variable to the ledger's CA and checks that an endpoint with other roots is still refused. A third test makes the first endpoint the mismatched one and checks that a later one is still refused. The CLI test should also set the variable to the fake's root and expect refusal.